The PNG header reader reports raw bits per pixel, such as 64 for 16-bit RGBA or 16 for 8-bit grey with alpha. An icon's directory never gives those values, so the reported bit count should match what an icon directory would list for the same image.

The test table in HeaderGivesSizeAndBitCount currently expects 64 for 16-bit colour type 6 and 16 for 8-bit colour type 4. That suggests the reader multiplies sample depth by channel count. An icon directory describes colour depth differently. Anything carrying alpha is listed as 32, truecolour without alpha as 24, greyscale no deeper than 8, and palette images at their index depth. So a PNG-compressed icon entry and its header disagree whenever the depth is 16 or the image is grey with alpha. I would rather normalise in the header reader than have every caller reconcile the numbers. The reader's computation needs to change to this mapping, and I still need to check whether any caller relies on the raw product.

The table should pin the cases that move or that could regress. Sixteen-bit RGBA gives 32, 16-bit RGB gives 24, 16-bit grey gives 8, and 8-bit grey with alpha gives 32. It should also keep the unchanged ones: 8-bit RGBA gives 32, 8-bit RGB gives 24, 4- and 8-bit palette keep 4 and 8, and 1-bit grey stays 1. Colour types 5 and 7 must still be refused with 0. The 300 by 20 size checks stay as they are.